The conversion pixel tests have one case for wide-gamut colour, which is converted to sRGB or kept with its profile, and a separate case for CMYK being converted for a format without a profile. They should become a single test that checks both. The suite reads better with fewer, fuller tests, and related tests elsewhere are being merged the same way.

Today WideGamutColourIsConvertedToSRGBOrKeptWithItsProfile loops over displayP3 and adobeRGB. For each, it checks the converted colour, including that BMP gets sRGB even when colour is preserved. CMYKIsConvertedForAFormatWithoutAProfile is its own fixture test: it builds an 8×8 cyan picture, flags it cmyk, and checks the output. Both use the same ConversionPixels fixture and the same helpers, such as filled, converted, specFor and colourAt. So I can fold the CMYK body into the end of the wide-gamut test once the loop has finished. I rename the test to say CMYK is always converted, and the old test name becomes a comment.

The CMYK section declares its own locals, like cyan, after the loop. I need to check that none of them clashes with names declared earlier in the test body, such as colour. Otherwise nothing moves; the assertions stay as they are. One cost is that a CMYK failure now reports under the combined name, and it is not scoped by the loop's SCOPED_TRACE, since that trace ends when the loop does.